When the console's `new` asks whether to save first and the answer is Ja, but no file name is known, the scene is cleared anyway and only a note goes to the error stream. Answering Ja should mean the scene is saved. If it cannot be saved, the scene must stay and a message should say why. Every command that clears the scene should behave the same way.

Right now the `new` handler builds its own save hook. It takes the file from its argument or from `c.sceneFile`. If that is empty, it writes a note to `err()` and returns, so `ClearScene` goes on and wipes everything even though the user said Ja. If saving fails, it throws a CommandError and the scene stays. It also always saves as a scene, even when the document was last loaded as a script.

I'll move this logic into one shared function next to `RegisterAllCommands` in this header, so every clearing command can use it. It needs `<string>` and `io/scene_file.h` for `SceneCommandHooks`. The target is the explicit file, else `ws().documentFile`, else `sceneFile`. If there is none, it throws a GeomiraError carrying the no-file message, which stops the command before anything is cleared. The two message texts become header constants so tests and the other commands can share them. The existing test that expected clearing without a file flips: it should now expect a message line after the question and non-empty objects.